The battle tests still advance frames by calling the battle update step directly, while the harness and the game drive a frame through a single whole-frame entry point. The tests should step the battle the same way the game does, so that the pass-order check and the projectile and jump golden traces cover the frame the game actually runs.

Three tests step the battle by calling BattleUpdate: the pass-order-and-gates table, which sets g_GlobalFreeze, g_SlowMotion and g_BattleFrame per case, and the projectile and jump golden traces, which record pattern and position (and, in the projectile trace, frame) after each step. The harness now steps a frame through RunBattleFrame, moves to the next round through StartNextRound, and hashes more of the battle scene's state. If the tests keep calling BattleUpdate, they check a narrower step than the harness and the game run, and any work the frame entry does around the update goes untested. So I switch each call site to RunBattleFrame. I am not keeping a second path that calls BattleUpdate alone, because two ways of stepping a frame could drift apart.

The edge cases are the gates. With globalFreeze or slowMotion set, the recorded call sequence still has to match c.calls, and g_InBattleUpdate must be back at 0 when the frame returns. The golden traces should only change if the new entry does different per-frame work. If a trace moves, I need to find out why before I update the expected string. The stubs for PollSceneInput, ReseedNetMatchRandom and ShakeLifeBar probably let the test build link the new frame path.